When a chosen folder's display name is longer than the buffer allows, SHBrowseForFolderA cuts it at exactly MAX_PATH - 1 bytes. With two-byte characters this can split a character and leave a stray lead byte at the end. The name should stop at a character boundary.

Today SHBrowseForFolderA takes the last part of the runtime path with PathFindFileNameA. If that name reaches MAX_PATH bytes or more, it resizes it to MAX_PATH - 1 and copies it into pszDisplayName. The runtime path is multibyte, and a character such as 图 takes two bytes. Because of that, a fixed byte cut can land between a lead byte and its trail byte. The caller then gets a broken last character.

I want to walk the name one character at a time, using shell::GbkCharLength for each character's length. I keep the last offset whose character still ends within MAX_PATH - 1 bytes and resize to that offset. Short names come through whole. The header comment describing the chooser also needs to say the cut falls at a character's start. A test should use 200 two-byte characters. It should check that the display name is 258 bytes, which is 129 characters, since the 130th would overrun. After converting back, it should equal the first 129 characters of the original UTF-8 name.